The description checks behind "eifpack check" return bare lines of text and never say which line of the description file a problem is on. An unknown key gets no hint at what was probably meant. Findings should point at the line of the text file and suggest the nearest known key. The same checks should also back "eifpack pack", so a faulty description is caught before it is packed.

CheckDescriptionText takes the decrypted description as wide text and returns a vector of strings, one UTF-8 line per finding. Nothing carries a position, so a user can't jump to the fault. I want each finding to carry the line of the text file. That means checking the text before its comments are removed, because stripping them would shift every line number. So the parameter becomes the text as the setup sees it after widening, and the result becomes a vector of Finding from a shared header, usable by both check and pack. For misspelled keys I'll add NearestKnownKey, which picks the known key with the fewest edits, counting a letter-case difference as half an edit, so "install folder" beats an unrelated key.

The known key names need one home. SetupDescription's string literals move to kKey constants, so the checker and the loader agree. The checker can use GetItemCount to look at list lengths. The old packer tests built on std::vector<std::string> have to go. New tests should pin down line numbers, including with comment lines above the fault, and check that the nearest-key suggestion handles case differences.